The name checker decodes UTF-8 with its own lax routine, which accepts overlong forms, surrogates, code points past U+10FFFF and lead bytes like 0xC0 or 0xF5. Other modules decode UTF-8 differently, so the same bytes can count as a letter here and be rejected elsewhere. Name checking should follow the project's strict UTF-8 rules, and a broken sequence should still count as one non-letter byte.

Today DecodeAt picks the sequence length from the lead byte's bit pattern alone. It only checks that the continuation bytes exist and begin with 10. Because of that, C0 80 decodes to NUL, ED A0 80 decodes to a surrogate, and F5 or F7 leads give values above U+10FFFF. All of these reach IsNameChar as if they were real code points. The charset, UTF-16 and HTML-parser code each carry their own decoder too, with slightly different rules. I am moving all of them onto one shared decoder in the utf8_text header, which reports validity, code and length. I would rather do that than patch the checks in this copy and keep four decoders drifting apart.

The shared decoder probably reports the length of the longest valid prefix for a broken sequence, as ForEachChar relies on. This file's contract says a broken sequence costs exactly one byte, so DecodeAt ignores that length and uses 1 when the result is invalid, returning kInvalid (0xFFFD). Passing Text.substr(Pos) also covers a sequence cut off at the end of the text.

Tests should cover a valid two-, three- and four-byte letter with the right Length. They should check that overlong C0 80, the surrogate ED A0 80 and a truncated lead at the end each yield kInvalid with Length 1, so the next byte is decoded on its own.